Two gaps remain in how indexes recover from failed or interrupted writes. First, nothing checks that a key-changing Replace that runs out of room in a table's second index still leaves every index holding exactly its table's keys, or marked for rebuild. Second, an exclusive open should rebuild an index whose keys no longer match its records, such as one where a Replace stopped after adding the new key but before removing the old one. It should leave a sound index untouched. On a full disk, a needless rebuild fails and marks a good index as broken.

The existing test for failed changes builds its key-changing Replace cases around a single index. Its helper, replaceUntilFailure, walks records 1 to 1000, giving each the key "R" plus its number until a Replace reports a DbErrorCode. It then asks failedWriting whether the error text names "t.ndx", which is hard-coded. That covers a Replace that fails in the first index. It says nothing about a table with two indexes where t.ndx takes the change and u.ndx then finds no room. That is the harder case, because one index has already moved on when the other fails.

To cover it, replaceUntilFailure should take the file whose write is expected to fail. The two existing cases pass "t.ndx", and two new cases, exclusive and shared, open both t.ndx and u.ndx. They cap the file size at u.ndx's size plus 700 and expect the failure to name "u.ndx". Both indexes are expected unmarked, like the existing Append-into-the-second-index cases. Passing the file name keeps one helper and avoids a second near-copy, and the table of cases stays uniform.

The second gap is the exclusive open's decision to rebuild. I want one test that runs two opposite cases through the same checks. In the first, a forked child sets dbcmd.StepSeam to _exit(0) at the seam "key: old page rewritten" and then replaces record 1's key with "R0001". Per the test's comment, that simulates a Replace ended between its new key and the old one's removal, so the record appears under both keys. Forking matters here: _exit stops the process without cleanup, which is closer to a crash than any error return. The exclusive open must then rebuild. I detect that by a changed inode, on the assumption that a rebuild writes a fresh file and puts it in place. That assumption needs a check against the rebuild code, and if it fails the check has to compare something else.

In the second case, an intact three-level index is opened exclusively in a child whose RLIMIT_FSIZE is 4096. SIGXFSZ is ignored so an oversized write fails rather than killing the child. If the open tried to rebuild, it would fail and mark the index, and IndexIsOpen would be false. So the child's exit status says whether the open took the index, and the file's inode and bytes must come out identical. setrlimit is process-wide, which is another reason the open runs in a child.

For the data, MakeKeys writes 990 keys, and the test's comment says the last leaf keeps room so the new key splits no page. That keeps the interrupted state to one leaf holding both keys, with no half-done split mixed in. I also need to check that MakeIndex actually yields three levels at that count.

After each case, a shared open must take the index without complaint, and any message boxes appear in the failure output. Every stored record's key must Find its own record number. Every original K(i) must either not be found or land on a record whose field really is K(i). The second check catches the stale "K0001" entry pointing at record 1, which the first check alone would miss. SharedAccess is reset and everything closed between cases, and MakeKeys and MakeIndex rebuild the files each time so the cases stay independent.